The data import window still uses its own one-off bookkeeping for "open only one at a time", unlike the settings and groups windows. Closing it should clear the "already open" state only when the close really happens, so the next opening makes a fresh window instead of reusing a half-freed one. The window should still free itself a short while after closing, as before. Separately, the file dialog for picking the Tallyset schedule file lists its filter pattern twice in the label. It should read once, like the other file dialogs.

Today TForm_dataimport::open binds a bool reference either to the main window's dataImportFormCreated() or to a static fallback. It builds a new form when that flag is false or Form_dataimport is null. It then hands the form to dw::ui::freeAfterClose with kWindowFreeDelayMs and a lambda that clears the flag. Last, it shows, raises and activates the form by hand. So the open call owns the whole lifecycle, and the clearing happens inside a helper that watches the close from outside. That is the path the settings and groups windows are moving away from. There, the window's own closeEvent does the reset through FormClose, and a Timer2 deletes the window later. The test now checks that a refused close keeps both the flag and the pointer, and that an accepted close clears both at once.

I want the data import window to work the same way. open will call dw::ui::showSingleInstance with the flag and a static QWidget pointer, plus a factory that builds the form and stores it in Form_dataimport. The form itself gets a closeEvent that calls the base handler and then FormClose. FormClose reports the close with singleInstanceClosed(this) and starts Timer2. Timer2Timer stops the timer and calls deleteLater. Timer2 is made in buildControls with kWindowFreeDelayMs, next to Timer1, and connected there. I keep the delayed free rather than deleting at once, so any event still running on the closed window finishes first.

This form has no close query, so every close reaches FormClose. Once the flag and the pointer are cleared, the next open builds a new form, even while the old one is still waiting for Timer2. Form_dataimport itself is not reset anywhere here. Whether other code reads it after a close needs a look, since it may point at a window that is about to be freed. The header needs the new closeEvent, FormClose, Timer2Timer and Timer2 declarations.

The dialog label in SpeedButton5Click carries the pattern in parentheses twice. TForm5 drops the same doubling, so the pattern probably comes from the first one already, and I keep a single one. A test should check that repeated opens make one window, that closing clears the state, and that the next open makes a new one.